The HTTP layer that stands in for the desktop Internet API cannot do TLS. The request flag INTERNET_FLAG_SECURE is declared but marked "not supported", so uploads to a service that only answers over HTTPS cannot be made, and an "https://" host name is not understood by the upload code. Requests opened with that flag should run over TLS 1.2 or later. The server's certificate must be checked against the system's trust store and the host name. Failures should use the desktop library's certificate error numbers, and callers should be able to get a readable reason.

Today a request only ever goes over plain TCP. Connecting, which includes name resolution, is bounded at 30 s by default. Sends get 30 s each and receives 60 s each, and the receive time-out also bounds the whole answer. INTERNET_FLAG_SECURE exists only so callers compile, and its comment says "not supported". Port 0 in InternetConnectA always means 80. The upload code hands its configured host straight to InternetConnectA, so a host written as a URL with a scheme cannot work, and there is no way to reach an HTTPS-only endpoint.

I want TLS to be part of connecting rather than a separate step the caller drives. In HttpSendRequestExA, after Connect, the connection runs a handshake within what is left of the connect time-out. It then sends and receives through an Asio ssl stream layered on the same beast tcp_stream. That way the stream's expiry keeps bounding every TLS record read and write, and the existing time-out rules carry over unchanged. The status callback's CONNECTED_TO_SERVER (21) should come only after the handshake, so "connected" still means ready to send. Port 0 becomes 443 when the request carries the secure flag.

Verification is not optional. The settings are TLS 1.2 as the floor, verify_peer, and OpenSSL's default verify paths. The code names the expected peer as either a host name, which is also sent as SNI, or an IP address when the host parses as one, with partial wildcards refused. I am deliberately not offering a switch to accept a certificate that fails. I rebuild the client context for every handshake instead of caching it, so a changed SSL_CERT_FILE or SSL_CERT_DIR takes effect. That costs a little per request and makes tests with a private trust store straightforward.

Errors need to look like the desktop library's. OpenSSL's verify result maps as follows: hostname and IP mismatch become ERROR_INTERNET_SEC_CERT_CN_INVALID. Expired or not-yet-valid become ERROR_INTERNET_SEC_CERT_DATE_INVALID. The missing-issuer and self-signed cases become ERROR_INTERNET_INVALID_CA, and anything else becomes ERROR_INTERNET_SEC_CERT_ERRORS. Any other handshake failure is ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and running out of time is still ERROR_INTERNET_TIMEOUT. A small IsCertificateError helper lets callers group the four certificate numbers. The numeric code alone hides OpenSSL's reason, so I add InternetGetLastResponseInfoA. It keeps the text per thread for the last failed HttpSendRequestExA and follows the usual length contract: copy with a NUL, or fail with ERROR_INSUFFICIENT_BUFFER and report the size needed. The head and body are sent as given, so the caller's Host line stays its own.

On the upload side, the host is parsed for a case-insensitive "https://" or "http://" prefix. The code strips the prefix and one trailing slash, marks the address secure for https, and passes INTERNET_DEFAULT_HTTPS_PORT in that case. The request itself probably also has to be opened with INTERNET_FLAG_SECURE, and I still need to check that. Error reporting there should use the reason text and fall back to "error N" when there is none. Other callers of InternetConnectA should be reviewed for the changed meaning of port 0.

Tests should run a local TLS server and point SSL_CERT_FILE at a test CA. They should pin down:
- a successful round trip, with 443 as the default port;
- each mapped certificate number: a wrong name, an expired certificate and an untrusted issuer;
- an IP-address host matched against an IP SAN;
- a server that accepts TCP but never answers the handshake, which must end with ERROR_INTERNET_TIMEOUT within the connect bound;
- callback 21 arriving after the handshake;
- InternetGetLastResponseInfoA returning non-empty text and honouring its buffer-size contract;
- the parsing of schemes, case and a trailing slash in the upload host.